The fuzz targets keep their own copies of a temporary folder and private registry hives. They also sit in their own namespace and make raw registry calls. Meanwhile the project's test support already offers these pieces. Having two versions means two behaviours to keep in step and duplicated open/query/close code in every target. The fuzz helpers should move into the shared test namespace and use the common test environment for folders, hives and registry access. Fuzz files must still go under $TMPDIR, /dev/shm or /tmp as before.

Today the fuzz helper header declares its own `TempDir` and `Hives`. `TempDir` picks $TMPDIR when set, else /dev/shm when it is a writable directory, else /tmp, then calls mkdtemp with "mivodb-fuzz-XXXXXX" and runs remove_all on destruction. `Hives` sets `MIVODB_MACHINE_HIVE` and `MIVODB_USER_HIVE`, and `Reset()` deletes the hive files plus their -journal, -wal and -shm siblings and resets both the registry and NLS layers. That is a second hive sandbox next to the one in support/TestEnv.h. The targets also repeat RegOpenKeyExW, a two-pass RegQueryValueExW and RegCloseKey by hand.

The only part that is really specific to fuzzing is the choice of base folder. Scripts/fuzz points $TMPDIR into a working folder it cleans up even after a crash, and /dev/shm keeps SQLite syncs cheap. So I keep that choice as a free function, `FuzzTempBase()`, and delete the rest. Each target's `Env` then becomes a `HiveSandbox` built from the two hive names and that base. Extra files such as the template database and the input CSV come from `hives.File(...)`, and `Reset()` becomes `Clear()`. I still need to confirm that `Clear()` also resets NLS and removes the journal and WAL files the old reset removed.

Moving the namespace to `mivo::test` means every target has to drop `mivofuzz::`, and the read-back checks switch to `RegKey` and `ReadValue`, and the writes to `SetValue`. A quick run of each target should check that the base still falls back to /tmp when /dev/shm is unusable, that each input starts from empty hives, and that imported values still read back with the same type and bytes.